The command-line import checks and fills in meet details on its own: it takes the meet name, location and course from the file when they are not given, rejects a blank location or short name, limits the course, and reads the times choice. It also has its own rule for skipping the confirmation when a file has nothing to store. Any other front end has to repeat all of this and can drift from it. I want these rules to live in the import layer so every front end gets the same checks, messages and commit behaviour. The command line should work as it does now.

Right now ImportCommandOptions::resolve builds the import options itself. It falls back to the file's name, location and course, runs the import dialog's location and name checks, and throws CliError for a bad course. The times text goes through a local choiceOf, which quietly treats anything that is not "prelim" or "final" as fastest. CliImportInteraction has two hooks for the run: a beforeConfirm callback that prints the summary, and setNothingToStore, which makes confirmCommit roll back without asking. None of this is really about the command line. It is import policy sitting in the CLI.

My plan is to have the command options produce only the raw request. The import layer will then resolve that request against the file heading and do the checks, and the course and times parsing moves there too. The interaction gets a summaryReady override that prints the summary with printSummary. ImportRun works out the refusal and the nothing-to-store case itself. This drops beforeConfirm, setNothingToStore and m_nothingToStore. I prefer a virtual hook on the interaction to a std::function callback because every front end has to answer it.

There are behaviour changes to watch. Unknown --times text now raises an error instead of meaning fastest. SCY is accepted as a course name. Some files need a meet date. The errors become InputError, so I need to check how runImport reports them and whether the old "use --location" hints are still worth giving. When there is nothing to store, confirmCommit is no longer called, so rollBackReason stays empty, and runImport has to give the "nothing to store" reason itself.

Tests should cover:
- the name and location checks, with location checked first;
- an empty course meaning YDS;
- a bad times value being rejected;
- the summary printing before the confirmation;
- a file with no results rolling back without a prompt;
- a dry run still rolling back.